When a sync worker exits, its selections go with it. The next worker's discovery then reads every clipboard as empty and starts from nothing, so the text the user last had in all clipboards is lost. Discovery should fall back to the text the clipboards last shared, and a text a clipboard still holds should win over it.

Right now get_clipboards probes Wayland and then X11. Before any display name is written, it reads first_nonempty_content to get start_text and hands that to Deduplication. When the previous worker owned every selection, all clipboards read empty after it dies, start_text is empty, and the shared text is gone. The fix is to have discovery take a source for the last shared text and use it only when start_text is empty. I don't want to use it unconditionally, because a real copy still sitting on any clipboard has to win. Discovery also needs to give back the start_text it settled on, so the sync loop that follows knows what every clipboard was given. I'll have a discover function return the clipboards and the start text together. get_clipboards becomes a thin wrapper that passes a lambda returning an empty string, so it keeps its old behaviour.

Some other code has to follow. The worker steps need to store the discovered text into a shared record and hand it to keep_synced as a starting point. The loop also has to stop treating an empty read as a change. The tests should be parameterized over three cases: both clipboards empty, where the remembered text is asked for and written to both; only the first holding text; and only the second holding text. In the last two the remembered source must not be called at all.